create_sysid reports success as soon as the record is written and the descriptor closes. The bytes may still sit in the page cache, so a power loss right after can lose or truncate the sysid file. Success should mean the storage confirmed the data.

Right now create_sysid_main writes the record with full_write and then closes through fd.reset(). Any failure from either call prints "Save File Error! 1" and returns 1. A plain close on Linux only reports errors that are already pending. It does not wait for the data to reach the medium. So the applet can report success while the file is still unsaved, and on these boards power can drop at any time. The other writers in the project, namely the flash cache, the nvs writer, the param areas and update's file_close, are moving to a shared helper in core/durable.h. I'll use that same flush_and_close here and not put an fsync call inline, so every writer follows one rule.

flush_and_close takes ownership of the descriptor. That means I hand it fd.release() rather than fd.get(), or the unique_fd would close the descriptor a second time. The error path and the message stay the same. Whether the parent directory also needs flushing for a newly created file is something I still need to check. A test should show that a failing flush makes the applet print the error and return 1.